Every stage of a scan still looks its own keys up in the profile, so the same configuration gets read, parsed and checked in many places, each with slightly different rules. I want the configuration read once, when a run starts, into one typed set of settings that every stage uses. The test that pins down how each key becomes its typed value should also stay readable and formatter-clean.

The wider work moves the stages off the profile and onto one read of the settings. `ScanRun::Run` resets `settings_`, hands it to the `ScanContext` and fills it with `ReadScanSettings` before the source lists are gathered. Then `CallGraph`, `ModuleSourcePaths` and `HeaderPaths` take the settings instead of the profile and path. The engine test harness reads the settings the same way and takes its calls and reject lists from `settings.filters`. `ScanContext::settings()` dereferences a pointer that starts out null, so every place that builds a context must call `SetSettings` before any stage asks for it. The other constructions of `ScanContext` still need a look.

In this test file, `EveryKeyIsReadIntoItsTypedValueWithTheReadersRules` already lists each configuration snippet next to a lambda that sets the expected `ScanSettings`. Its assertions do not need to change. Two entries are packed onto overlong lines: the `m.modules` initializer and the "call rules" case with its inline lambda. I am reflowing them to the formatter's layout, with one module field per line and the lambda body on its own line. No value changes. The "call rules" case still expects `forbid_reach_0` and `forbid_reach_1` to be read, the gap at 2 to stop the run before `forbid_reach_3`, and the entry and baseline values to land in `callRules`.